Every frame, GridObjectBatches::prepare sorts all visible pieces into draws again and rebuilds their instance data, even when nothing has moved. In a still view this repeats the whole sort and the hidden-piece search with the same result each time, and that costs CPU for nothing. When a frame sees exactly the same pieces as the frame before, in the same states and from the same view, the previous frame's draws should be reused. The instance data must still reach the device every frame, and any real difference must rebuild the draws as before.

Right now prepare clears instances_, pieces_ and fading_ and rebuilds every entry and draw from the pieces list, view and projection. The occlusion search inside that work is deterministic. So for a still camera with unchanged pieces it yields identical draws every frame, and I can skip it as long as I can tell cheaply that the inputs match.

I will keep a plain copy of everything the draws depend on, per piece: the object pointer, the world matrix pointer, distance, lod, last_lod, lod_blend and the four colour floats, plus the view and projection. Hashing or a dirty flag on GridObject would be the other options. A dirty flag means touching every setter elsewhere. A hash risks collisions. A full compare is exact and still cheap next to a rebuild. The compare is bitwise with memcmp, not float equality, so NaNs and -0 cannot fool it. That only works if the struct has no padding, so I pin that with a static_assert. One edge case is that world is compared by pointer only: a matrix changed in place behind the same pointer would not be noticed. That needs a look at the callers before I rely on it. I keep two states, drawn_ and asked_, and swap them so the vectors reuse their allocations. has_drawn_ guards the first frame.

On a match I still call instances_.upload(), because the device may have dropped its buffer since. Tests should check three things. An identical frame leaves the draws unchanged and still uploads. A change to one lod_blend or colour bit rebuilds. A change to the order of the pieces also rebuilds.